Photos attached to feedback are decoded at full size everywhere they are used. A picture from the camera or photo library can be much larger than the screen, yet it is sent no taller than the screen, and a restored draft only shows it as a thumbnail. Decoding at full size wastes memory and time and can stall the feedback screen. Each picture should be decoded only as large as its use needs. The sketch editor still needs the picture exactly as it will be sent.

Right now both the tap on an image attachment and the restore of a draft's image parts call Image::fromPNGData on the stored bytes. The picker is created in addScreenshot with no hint about size, so it decodes whatever photo is chosen at full size. Only one of these places needs the full pixels. What the picker hands over is sent no taller than the screen. A draft attachment only shows as a thumbnail in the toolbar. Other screens in the project are already switching to decodePhoto with a longest-side limit, and the person picture gets the same treatment, so I'll follow that pattern here rather than decode whole and scale down afterwards.

In addScreenshot I'll tell the picker the side it needs through setPhotoSideNeeded. That side is the screen height from DeviceProfile, rounded up with std::ceil, so that it never falls below what gets sent. In restoreDraftAttachments I'll decode with kThumbnailSize. The sketch path is the exception: the sketch is drawn over the picture as it is sent, so imageAttachmentTapped keeps decoding the whole image, only through decodePhoto. Bytes that fail to decode should still be skipped as before. Tests should check that a restored draft's oversized PNG is shown at thumbnail size, and that the sketch still gets the stored image at its full pixel size.